Importing Collada node transforms does needless work. For every child element of a node, the importer reads the "sid" attribute and builds a node-name/sid key, even for children that can never be animation targets. This should happen only for the transform elements that can be targeted, with no change to the imported results.

Right now ImportNodeTransforms loops over every child of a node element. For each one it fetches the "sid" attribute with GetAttribute and concatenates node.GetName(), "/" and the sid into a KString key. Most children of a Collada node are things like instances, extras or child nodes, not transforms. So most of those string builds are thrown away. The only elements that act as animation targets here are matrix, rotate, scale and translate.

I'll compute a flag from the element name up front and only build sid and key when it is set. Other children get an empty KString. That keeps sid and key declared at the top of the loop, so the branches that already use them need no restructuring. The cost is that the four names are compared twice, once for the flag and once in the if/else chain. That is cheap and less intrusive than moving the key building into each branch. Nothing outside the targeted branches should read sid or key, but that still needs a look; perspective only warns. A test should check that animated matrix, rotate, scale and translate still bind to their node/sid keys, and that the imported transforms are unchanged.